The licence-controller main window does not lay out its parts as intended. Its 840 x 606 size is applied to the whole window, so the skin's title band, border and the menu all eat into the content. The window is not centred on its screen, and the title and start/stop button are too small. The screens for connection settings, user profiles and similar data only get repainted after server or user-base events; they never reload what they show. When the window closes, screens that save their settings as they go can find the window already half torn down. All of this needs fixing.

Right now Initialiser calls resize(840, 606), and that sets the outer frame. The client area left over depends on how thick the skin's band and border are. Placer then stacks the menu at 22 pixels, a server panel 44 high under it, the tab bar at 66, and a container filling the rest with the rounded panel inset by 8. The result changes with the skin. What I want is a fixed client area of 840 x 606 under a 22-pixel menu. The server panel should cover that whole area, the tab bar should sit at 79, and the screens' host should sit at 8,119 and measure 823 x 458 when the window is at its nominal size. I'll add LargeurClient, HauteurClient and HauteurMenu as constants. I'll also add AjusterTailleEtPosition, which resizes the window so that the client rectangle reaches those numbers plus the menu, whatever the frame costs. It then centres the window in the available geometry of its screen, falling back to the primary screen.

A skin can change between creating the window and showing it. So MontrerFenetreControleur calls the adjustment again before show(). The centring goes into a static PositionCentree so it can be tested without a real screen. It clamps each offset at zero, so a window bigger than the work area keeps its top-left corner inside that area and is never pushed off to negative coordinates. In Placer, the tab bar height is capped at 119 − 79 so it can't overlap the host. The container's size is derived by subtracting the fixed margins (840 − 823 and 606 − 458) from the real client size, clamped at zero.

For refreshing, RafraichirEcranCourant only calls update(), which repaints stale data. Screens built by a factory, such as the connection settings screen that shows whether the server is active, need to reload. The code already has a registry of factories keyed by "tab/display". Rather than add a virtual interface that every screen widget would have to inherit, I'll keep a second, optional callback next to each factory in that registry. DefinirFabriqueEcran gets it as a defaulted argument, so existing callers don't change. AfficherEcran looks the callback up from the display's parent tab ID and stores it. LibererEcran clears it. RafraichirEcranCourant uses it when it is set and falls back to update() otherwise.

Teardown is the subtle part. LibererEcran uses deleteLater, so in the destructor the current screen, and any screen released earlier that is still waiting for deletion, would die after the window's members are gone. The connection screen's SurDestruction reads VerrouillageAutomatique() from the window in order to save. So the destructor first deletes every direct child of FSkinPanelArrondi except the logo, while the window is still whole. After that, LibererEcran finds its QPointer already null. I still need to check that nothing else is parented directly to that panel.

The initial auto-lock state is now read from the kernel's saved value, FNoyau.VerrouillageAutomatiqueEnregistre, instead of going to the registry through LireVerrouillageAutomatiqueControleur. The related tests move to ChargerConnexionControleur and to checking the "Derniere Sauvegarde" key. The title font goes from 16 to 19 pixels in a 26-pixel-high label, and the start/stop button widens to 208, placed 8 pixels left of the lock button. The module registration also declares the strings for tools, screens and window messaging, which the new screens probably rely on. That means including their headers, and QGuiApplication comes in for the primary-screen fallback.

Tests should cover several things. PositionCentree should centre a window inside a work area and keep the corner in place for an oversized one. After adjustment, the client area should measure 840 by 606 plus the menu. Activating each user-base display should produce the expected screen type. A refresh should go through the registered callback. Closing the window should save the connection settings through the screen's destruction hook while the window can still be read.